The plot benchmark's settle measurement does not judge the right thing. It waits until the plot's loaded range covers the view, which is not the same as a frame actually showing points across the view. When the view extends past the end of the recorded run, a case can wait until the give-up limit. Settling should mean that a frame visibly spans the view, as far as the run reaches, with a longer quiet window. The rows case should pass whenever it reads rows at all, and the memory guard should stop cases sooner.

Today `FrameWatch` records every replot's `Drawn` summary. It keeps waiting while no frame exists, while `is_load_rate_limited()` is true, or while `covers_view()` is false. That check compares `plot_.loaded_range()` with the x-axis range: the loaded lower bound must reach `max(view.lower, 0)` and the loaded upper bound must reach `view.upper`. Once those pass, the quiet rule (`quietNs`, currently 2 s) picks the first frame that matched the final picture.

The problem is that loaded range describes the data layer, not the picture. Data can be loaded before the frame that draws it, so the gate opens on a state the user has not seen yet. Worse, in `plot_case` the view can reach beyond `runEnd = (rows - 1) / rate_of(channels)`. The loaded range can never extend past the last sample, so the condition stays false and the case sits until `giveUpNs`. Coverage should come from the frames themselves. Each `Drawn` already carries `points`, `firstKey` and `lastKey`.

So I'll give `FrameWatch` the run end at construction and have `covers_view` take the `Drawn` of the latest frame. It requires at least one point. The first key must be no later than `max(view.lower, 0)` and the last key no earlier than `min(view.upper, runEnd_)`. Both ends get a slack of two pixel columns, computed from `view.size()` over the axis rect width. Drawn points sit on sample times, and a reduced picture may not put a point exactly on the view edge, so an exact comparison would be too strict.

The width is clamped to at least 1 so a zero-width axis rect cannot divide by zero. `points > 0` matters because an empty frame's keys are probably meaningless. I'm keeping the loaded-range accessor on the plot for now; whether anything else still uses it needs a look. Because the new gate opens as soon as a frame shows full coverage, it may open earlier than before. I'm raising `quietNs` to 3 s so a pause between progressive loads isn't mistaken for the final picture. The doc comment on `settle` has to describe the new conditions, and the one call site passes `runEnd`.

Two smaller fixes travel with this. `rows_case` currently fails unless `columns.times.size() == rows`. The read path probably doesn't always return exactly one entry per row, and this case times reading rather than checking counts. It should only fail when nothing comes back. The memory guard caps its limit at 60% of available memory or `12L << 20` KiB, whichever is smaller. I'm lowering the cap to `8L << 20` KiB so a runaway case is stopped while the machine still has headroom.

To test this, I'd run a plot case whose view extends past the run end and confirm it settles well before the give-up limit, at the frame where points first span to the last sample. A view starting below zero should still count as covered from key zero. A frame with only partial points across the view must not count. The rows case should exit 0 when it reads a nonzero number of rows.